The builder dialog keeps the form's document state (untitled and dirty flags, the loading guard, the file path, the palette directory, the temporary directory and the animation, button image and audio paths) as loose members beside its window code. That makes the state hard to reason about on its own and to test apart from the UI. Gather that state into one model owned by the dialog, so every caller, the palette command tests included, reaches it through that model. Behaviour must not change.

Today BuilderDialog itself holds paletteDirectory, untitled, dirty, loading, filePath, tempDirectory, the three media paths and the TempPath helper. The palette command tests read builder->paletteDirectory directly. They check that it starts as "c:\\temp", that cancelling the directory chooser leaves it there, that an accepted directory becomes the new value, and that choosing a second directory after the window closes replaces it, while the same palette window is reused.

I want that state in a member named model, so the dialog keeps the window handling and the model keeps the document data. I could keep forwarding accessors on the dialog and leave the tests alone. That would leave two names for every field, and the point is that callers say which layer they mean. So every test that touches these fields moves to builder->model.<field>: the window, form, open and palette suites. TempPath moves along with tempDirectory, because it builds paths inside that directory. Code in the dialog that reads or writes these members, such as the edit notifications, the dirty marking, the open routine and the palette command, probably needs the same edit. I still need to check that nothing else in the project reaches these fields.

The palette tests should assert the same values as before, only through the model. That covers the cancel leaving the directory unchanged, the first accepted directory creating the window, and a later choice updating the directory without recreating the window. No expected value changes. If one did, that would mean the move altered behaviour.